Closing a shift or a day can save figures that are already out of date. If a payment is taken while the clerk is counting the drawer, even at another desk under the same login, the shift close still stores and prints the count against takings the clerk never saw. If two managers close the same day at two desks, the second one's close is not clearly refused, and that screen keeps showing the day as open. Both closings should check their figures at the moment of saving. On a mismatch they should store nothing, tell the user why, and show the current state.

The shift close screen shows the expected cash and the difference from the typed count when it opens or refreshes. "Close Shift" then stores and prints against whatever the clerk sees. Nothing ensures those figures still match the data when the close is saved. The day close screen works the same way. In `DayClose::showStatus` the Close and Reopen buttons are fetched with `findChild` by object name and enabled from `m_closed`. I still need to check exactly what `closeDay` does when `DayBook::close` finds the day already closed. Most likely the second desk's attempt fails without the screen catching up, or it gets further than it should.

The cause is a stale view. Each screen takes its figures once, and the closing step trusts them. One fix I considered is locking the shift or day while a screen is open, but that would block payments at other desks for the whole count, which is unacceptable at a front desk. Instead, when the user presses close, I want the figures recomputed and compared with the ones on screen. If they differ, the shift close refuses, stores nothing, and redisplays the fresh figures so the clerk can recount. The exact message is "The shift's figures changed since they were shown: check them and the count, then close again." For the day, the refusal comes back from `DayBook::close`. The screen shows it as "The day was not closed: " followed by that error, then reloads `m_closed` and calls `showStatus` again.

That reload needs the buttons more directly. I'm making `m_closeDay` and `m_reopenDay` members, declared in the header next to `m_closed`, with a forward declaration of `QPushButton`. The constructor and `showStatus` will use the members instead of looking the buttons up by name each time. After a refused close, the Close Day button must end up disabled and Reopen enabled, as if the screen had just opened on a closed day.

While reading the shift lines that `writeFigures` puts into `CloseFigure_Table`, I noticed that `LineCount` is filled with `int(shift.no)`, the shift number. The column is named `LineCount`, so I'm changing it to `shift.takings.count()`. This affects what the day close stores, so it belongs with this work.

Edge cases. The payment that changes a shift can come from another desk under the same user, so the comparison has to be against the data, not this screen's own actions. After a refusal, the clerk must be able to correct the count and close normally. The refused day close must not print anything, and must not add a second `DayClose_Table` row. The open-shift question still comes before the close attempt, so the test has to answer it.

Tests. In the first, ANNA types 150, then a cash payment of 20 is taken through `FolioStore::takePayment` at 17:00:30, and she presses close at 17:01. The test checks the message, that `lblCashExpected` reads "RM 170.00", that `lblCashDifference` reads "RM -20.00  (short)", and that `ShiftClose_Table` is empty. She then types 170 and confirms, and the stored row must be `17000|0|17000`. In the second, CHIEF closes the day through `DayBook::close` while MANAGER's screen is open, and MANAGER then presses close. The test checks the exact refusal text, "Closed by CHIEF on 14/12/2026 23:00" in `lblDayStatus`, a disabled `cmdCloseDay`, nothing printed, and exactly one `DayClose_Table` row.